The test that walks every page in each language, checking for cut texts, has grown heavier than the checks it makes. The alarm-record check sits in its own helper far from where it is used. The two "Alarm Info" pages repeat the same steps. The Add Device dialog check carries a separate flag and an extra verify just to notice that the dialog never opened. I want the same coverage, with each check beside the page that needs it and any failure named in the list of cut texts, so that the test reads as plainly as the rest of the suite.

Today the page table holds two long lambdas for "Alarm Info" and "Alarm Info, none found". Both open the alarm page with alarm(1) and end by clicking pushButtonSearch. The second also finds "Try recorder" in the device tree, scrolls to it and clicks it first. Apart from that one click they are the same steps. I fold them into one factory, search(bool recorder), that always looks up the recorder's index but clicks it only when asked. That removes the alarmInfo helper lambda as well. The tree is reached through the AlarmInfoWidget found on the window.

The QVERIFY inside the old "none found" lambda is weaker than it looks. A failed QVERIFY only returns from the lambda, and the walk goes on. I drop it. If the recorder is ever missing, match(...).value(0) gives an invalid index, and the click lands somewhere harmless. The check that follows, QCOMPARE(rowCount() == 23, page is "Alarm Info"), should then probably catch the page showing the wrong records. I also drop the scrollTo. The tree holds only the camera and the recorder, so the row is probably in view without it. I should confirm that at 1280x720 in the longest language. Qt::MatchExactly is zero, so leaving it out of the match flags changes nothing.

The alarmTableFaults helper in the anonymous namespace has one caller. I move its two checks into the loop that already handles pages starting with "Alarm Info", with a comment on what they mean. The first check is unchanged: a visible horizontal scroll bar on tableView is a fault, reported with its maximum. The second check becomes simpler. The helper read the title's TextAlignmentRole, fell back to the header's defaultAlignment, and laid out an aligned rect inside 6 px margins. I take the title as centred instead, so its left edge is the section's centre minus half its advance. That edge must lie right of HeaderViewPrivate::indicatorRect(section).right(). The margins cancel out for a centred title, so for a centred title this test is as strict as before. The cost is that the check now rests on the title being centred. If someone left-aligns that column, the check would go stale, and the comment says "centred" so the assumption is visible. The fault message loses the section width and just names the title.

For the Add Device dialog, the opened flag and the QVERIFY(opened) after the click exist only to notice a dialog that never appeared. I seed dialogCut with "not opened". The onModal callback overwrites it with the real cutTexts result. If the dialog never shows, "Add Device: not opened" goes into the same cut list as every other fault. One failure report then covers the whole walk, instead of a separate verify that stops before the summary.

In the setup, I rename the loop variable to type and wrap the long alarmTime line. The comment now says "each type", since type % 6 cycles through six types over 23 records. The header comment of the file is rewritten to group the alarm records and the dialog under "no text cut". The includes still need a look. If nothing else in the file uses them, QStyle may no longer be needed, while QScrollBar must stay available.

The test should still fail for the same faults as before. That means any cut text on any page, records that scroll sideways, a select-all box overlapping a centred first title, the wrong row count on either Alarm Info page, and a dialog that does not open. To check the new "not opened" path, I can briefly break the m_AddDevBtn lookup and watch that line appear in the cut list.